The design view's zoom drop-down on the toolbar should open as the platform's own popup menu rather than a popup of its own. The screen test still expects the old popup's dropped-down state and needs to match the new behaviour while still checking the 13 zoom items.

The test opens the zoom drop-down, takes a screenshot, and then looks up the CMFCToolBarMenuButton for zoomIn. It asserts both IsDroppedDown() and a menu item count of 13, then right-clicks to dismiss. Once the drop-down becomes the platform's popup menu, the button probably no longer tracks a dropped-down flag the way it did with its own popup window. That makes the IsDroppedDown() assertion a check on an implementation detail that goes away.

I'll drop that assertion and keep the ::GetMenuItemCount(button->GetMenu()) check of 13. That count still shows the right menu is attached, no matter who draws it. I'll also reword the comment to say the drop-down is the platform's popup menu, outside the window's picture. The screenshot only captures the frame, so the menu stays out of it either way. The right-button dismissal that follows should still close the menu. That is worth confirming with the native popup's modal loop.